Field names in the readback header mix snake_case (hardware_width, viewport_width, pack_buffer_, last_start_ns_) with the camelCase used elsewhere, such as deltaTime and the trailing-underscore members. Rename these data members to camelCase so the codebase reads consistently and the next contributor isn't guessing the convention.

Today ReadbackInput carries hardware_width and hardware_height, ReadbackSettings carries viewport_width and viewport_height, and Readback keeps pack_buffer_, pack_size_, in_flight_width_, in_flight_height_ and last_start_ns_. Other members in the same class already follow camelCase with a trailing underscore (program_, target_, fence_, pixels_). The fields that are one word, such as width, height, texture, detection and sync, are already fine and stay as they are. Only the multi-word names need to change: hardwareWidth, viewportWidth, packBuffer_, inFlightWidth_, lastStartNs_ and so on.

This is purely a rename, with no change in behaviour. Every use has to move with it: release(), step() and start() in the readback source, and the plugin's renderFrame, which fills ReadbackInput and ReadbackSettings. The same convention sweep probably touches other structs (DetectionWorker's pending fields, EffectClock, TextAtlas), so their users need updating together. Function names like detection_size and free_target stay snake_case, since only data members are in scope. A successful build plus the existing readback tests pin it down. A leftover old name fails to compile rather than misbehaving, so there is no subtle edge case here.